The mismatch-distribution expansion fit cannot handle samples with a very large number of pairwise comparisons. Once the pair total exceeds 2^31 − 1, which happens with more than 65,536 gene copies, the pair counts no longer fit. The fit then reads a wrong total, or fails outright. The fit works on relative frequencies, so a histogram scaled up by any factor should give exactly the same tau, theta0, theta1 and SSD as the unscaled one. Its printed table should show the true large counts. Large pooled datasets need this to produce correct results.

Today ann_missmatch stores num_pairs and pairs_left_out as int. read_mismatch_pop hands the pair total back through an int reference. The bootstrap entry points take the total as an int as well: make_bootstrap, run_bootstrap, and mismatchSpatialExpansion's make_bootstrap_spatial_exp. So does the pairs field of the per-fit distribution holder. More than 65,536 copies give more than 2^31 pairs. At that size the summed counts overflow. The relative frequencies, the derived sample size and the printed counts then all come from a wrapped number. The fit itself divides counts by the total, so the only real fault is the width of the total.

My plan is to widen those totals to std::int64_t everywhere the pair count travels. That covers the members, the read_mismatch_pop out-parameter, the bootstrap signatures and the distribution holder's pairs field. The ann_missmatch header gets <cstdint>. I could instead carry the total as a double, which would hold the magnitude. But an integer type keeps exact counts for the printed table and exact comparisons in tests. Class indices and the number of positions n stay int, because they are bounded by max_classes. Only counts and pair totals need the wider type.

Every place that sums or converts these totals needs checking. The accumulation inside read_mismatch_pop has to run in 64 bits, not accumulate in int and then widen. The divisions that form y should go through double. The sample size derived from the pair count stays an int member. At this scale it is around 10^5, so it fits, but the expression that computes it must not pass through a 32-bit intermediate. The table printing in solve_least_square_rh must print the 64-bit count as a whole number, not a truncated one. The spatial-expansion path forwards the pairs value, so its signature follows. Any remaining int local that receives the total also has to go.

The test fixture's histogram helper takes a vector of counts. It must accept std::int64_t so that a test can feed counts like 3,000,000,000. Existing callers switch their vectors accordingly. The reader test's pairs local becomes std::int64_t to match the new out-parameter. The helper's max_diff tracking is unaffected.

For the new test I want a case with a known answer. The North histogram of 4 and 6 pairs at 0 and 1 differences has a least-squares tau near 0.94738. Scaled by 5e8 it becomes 2e9 and 3e9, which is 5e9 pairs in total. The test should check that num_pairs reads back as 5000000000 and that error stays 0. It should also check that tau, theta0, theta1 and obs_ssd are exactly equal to the small fit's. Exact equality should hold because the relative frequencies come out identical: 0.4 and 0.6 either way. The fit's printed lines before the "---" separator should match between the two runs. The large output should contain the scaled count 3000000000.0 in the class-1 row, so the table shows the true counts rather than a wrapped value.

Edge cases include an all-zero histogram, which must still set error and log a line. Beyond that, pairs_left_out gathers the classes past max_classes − 3 and must not overflow when large classes fall there. The existing over-capacity case with 700 classes should keep its expectations, which are compared against max_classes.